When a control's number is reused for a new widget, or when its window closes, the old widget can still report events while it is being torn down. A text field that had focus may, for example, queue a lost-focus event under a number that now belongs to another control, or to a control that no longer exists. The application should see no events from a widget once it has been replaced or its window is closing.

Each control's widget carries a `ui_control_filter` that holds only the control number. On focus changes it looks up the control's kind through `ui_find_control` and queues `TYPE_FOCUS` or `TYPE_LOST_FOCUS` for that number. Key presses are handled the same way. Nothing checks that the widget raising the event is still the one registered under that number. In `ui_new_parent`, the old widget is deleted while its entry is still in `s.controls`. Destroying a focused widget can send it focus-out, so its filter finds the entry still present, sees a string kind and queues a stale lost-focus event. The window-closing path probably has the same problem.

I want the filter to compare the control's current widget with the object it is filtering, and to stay silent when they differ or when the control is gone. Checking only that the control exists is not enough, because the number may already name a new widget. The per-kind check then reads the looked-up control directly, so the separate `kind()` helper is no longer needed. In `ui_new_parent` I will erase the entry before deleting the widget. That way the filter already finds nothing during destruction, rather than relying on the pointer being cleared in time.

Tests should pin down two cases. When a focused string control's number is reused, no lost-focus event should be queued. When its window closes, the same should hold. Several test files need `widget_of`, so it moves into the shared test header.